The app tests have no way to get through the new dialog-driven actions. These are extract, "Extr. All", add, make-exe, and choosing an archive when several are open. The test helper that answers modal boxes only handles message boxes and password prompts. Any other dialog would block the test. Tests need to fill in and close such dialogs, and to check which ones appeared. The helper that opens several archives at once should also be usable from every app test file.

ModalAnswerer polls on a short timer and deals with whatever modal widget is up. A message box gets the next scripted button or its escape button. A password dialog gets the next scripted text or Cancel. The texts are recorded. Anything else falls through untouched. Once Main_sc opens ExtractDlg from FunctionPanelClick for "Extr. All", and the add, picker and self-extractor dialogs probably do the same, an unscripted test would hang on exec(). These dialogs have fields and an Accepted flag rather than a single button. So a canned button or string is not enough. The answer has to be a callback that receives the QDialog, sets it up and closes it. I add a queue of std::function<void(QDialog*)> next to the existing deques, which needs <functional>. I check QDialog last, because message boxes and password dialogs are QDialogs too. With no handler queued, the dialog is rejected, which matches the default of "escape or Cancel" used elsewhere. I also record each dialog's class name so tests can assert which dialog appeared, even when it was rejected.

OpenAll currently lives in an anonymous namespace in one test file. Multi-archive add and extract tests elsewhere need it, so it moves into this shared header as an inline function. Tests should pin down three things. A rejected "Extr. All" ends with no action run. An accepted one extracts into the chosen folder. dialogsShown names the expected classes in the expected order.